The game's visible texts are written in simplified Chinese and fixed in place. Nothing can show them in another language, even when someone supplies a translation. The leaderboard window is one such place. Its title, the congratulation prompt above the name box, the message shown when a name cannot be saved, and the confirm button all need to become translatable. Translators also need short notes that say where each text appears and how much room it has. Without these, a translated build would mix Chinese and another language, or overflow the small prompt line and button.

Right now the leaderboard code builds every caption with QStringLiteral. The prompt and the save-failed message are held in function-local statics that the helpers hand back by const reference. The window title "排行榜" is written out twice, once in the ChildWindow constructor call and once where showBoard sets it as the prompt label's text when place_ is negative. The confirm button's "确认" is a literal too. None of this goes through Qt's translation lookup, so a translator that the application loads at startup has no effect here.

I'll pass each text through LeaderboardWindow::tr so that every string shares the LeaderboardWindow context. The helpers in the anonymous namespace are free functions, so they have to call the class's tr by its qualified name. Inside the constructor, plain tr works. The statics have to go, and the helpers must return QString by value. A cached static would freeze whichever translation was active the first time it ran, and a translator installed later would never show. The title string appears in two places, so I'll give it one helper, boardCaption. That way both uses share one source text, and translators meet it once with a single comment. I'll put a //: comment on each text. These comments carry the limits that only the code knows: the save-failed line must fit 217 pixels, which was a plain code comment before, and the confirm button is 41 pixels wide.

Probably the project's file that lists translation sources, and any .ts files, still need a look so lupdate picks this file up. A test should check that with no translator installed, the texts stay the Chinese originals: the window title, the prompt label when no place is earned, and the button. It should also check that an installed translator for the LeaderboardWindow context changes them.